Loading a saved event only checks that a tile trigger contains a ";". Triggers such as "abc;def", "2.5;3" or cells that lie off the current level get into the map, and the game refuses such a map. Loading should reject these triggers with a clear reason. Committing a new tile event should draw its marker only for a real cell.

Today a tile trigger is trusted wherever it appears. LoadSavedEvent only rejects a Tile trigger that has no kTriggerPartSeparator. cmddoneevent_Click casts NumberOf(X()) and NumberOf(Y()) straight to int for DrawPic, so text like "4294967296;3" or "1;2;3" passes through unchecked. I want one place on EventTrigger that says whether the text is a tile cell: Cell(), returning an optional column/row pair. It requires Kind::Tile and exactly one separator. Each part must pass IsWholeNumberText and must equal its IntFloor, and it is then mapped through CellIndex. That keeps the loader and the editor consistent, and I avoid repeating the parsing at each call site.

Whether the cell lies on the map depends on the level, so Cell() leaves that alone. LoadSavedEvent gains width and height parameters, and its messages quote the trigger text and the level size. A test should pin down that "abc;def", "2.5;3", "1;2;3" and an oversized number all yield nothing. It should also check that "12;7" gives (12, 7), and that negative or out-of-range cells fail loading.